gnssctl handles a few things badly today. Piped into something that quits early, such as `gnssctl track | head -1`, a command that prints seldom does not notice the reader has gone. It keeps its fix session running, and when it does notice, it ends with an error rather than quietly. The global `--timeout` counts milliseconds while `sky --timeout` counts seconds. An unknown command name gets no hint. Writing a result file can silently overwrite an existing one. The JSON output is assembled by hand. I want `--timeout` in seconds everywhere, with fractions allowed. A gone reader should end the command like Ctrl-C, with status 0. Mistyped commands should get a suggestion, existing files should be replaced only with `--force`, and JSON output should be well-formed.

Right now `Run` walks `argv` by hand. It accepts `--socket`, `--timeout`, `--version` and `-h`/`--help`, with either a space or `=`, and stops at the first word that does not start with a dash. `--timeout` goes through `ParseNumber` as a 32-bit millisecond count and must be at least 1. The commands do their own loops with `OptionNumber`. `sky` reads its own `--timeout` in seconds and passes it straight into `typeValue`. JSON is built with string streams and `JsonString`. An unknown command is reported only by name.

The pipe problem comes from how `EventWait::Next` works. It polls the eventfd, the signalfd and the registered inputs, and nothing else. A track or sky command that writes rarely sits in that poll while the reader has already exited. It finds out only when a later write fails, and then the error path runs instead of the normal stop. My fix is to have `EventWait` check, when it is built, whether standard output is a FIFO or a socket. If it is, `Next` adds `STDOUT_FILENO` to the poll set with no requested events, so only POLLERR/POLLHUP can wake it. When that happens I record it as if SIGPIPE had arrived. I only set it when no signal is pending, and I clear `watchOutput_` so it fires once. That reuses the existing path where a command ends on a signal and stops its session, so I do not need a second shutdown route. A regular file or a terminal is not watched, because neither reports the reader going away. For writes that meet EPIPE first, an `OutputClosed` exception is thrown from `CheckOutput`. `Run` catches it and returns `kExitOk`, because the reader got what it wanted. The stdout entry is added only in the branch where inputs are polled. When only the eventfd is polled after a signal, the stdout entry stays out, which avoids a busy loop on a pipe that keeps reporting POLLERR.

For parsing, I move the global options onto the shared options parser in `Options.h`, declared with `--socket`, `--timeout`, `--version` and `--help`/`-h`. That way the global and per-command options behave alike, and `--timeout` uses the same seconds reading as the commands. Whether that seconds reader rejects zero and negative values the way the old check did still needs a look. An empty `--socket` path stays an error. For an unknown command I collect the registry names and ask `Nearest` for a close one to suggest. `ParseNumber`, `OptionNumber` and `JsonString` then have no callers and go, along with their declarations.

JSON output moves to the `Json` type. `WriteJson` dumps compact output with a line end, and uses the replace error handler so invalid UTF-8 in driver strings cannot throw mid-stream. `JsonNumber` rounds to a given number of decimals and turns NaN or infinity into null, which the old hand-built text could not express properly.

`OpenOutput` gives commands one way to open a result file. "-" means stdout. Otherwise the file is opened with `O_EXCL` unless force is given, in which case it is `O_TRUNC`. EEXIST becomes a usage error telling the user to give `--force`, and any other failure becomes a `client::Error` with strerror. If `fdopen` fails, the fd is closed so it does not leak. Because the global timeout is now a duration, `sky`'s `OneFix` has to take milliseconds and round up to whole seconds for `typeValue`. The help text changes to "--timeout S" with a default of 10.

Tests should cover several things. `--timeout 0.5` and `--timeout=2` should parse. A mistyped command should print a suggestion. `track | head -1` should exit with status 0 and its session should be stopped. An existing output file should be refused without `--force` and replaced with it. A NaN field should come out as null.